Measuring a shape's coverage currently produces a dense grid of doubles over the shape's bounding box. The code that folds coverage into per-pixel data then walks every cell of that grid one at a time, skipping the cells too small to count. For large shapes, and for the long banded passes that build masks row by row, this means a lot of wasted work. Each pixel is folded on its own even when a whole stretch of a row has the same coverage. Coverage should instead come out row by row, in a form that lets a stretch of equal coverage be applied once. It should also be possible to measure only a chosen band of rows.

Today MeasureShapeCoverage takes the window, the number of rows in use and the outline. It fills a CoverageGrid over the cells the outline touches, clipping first when the outline reaches past those cells. It returns false and leaves the grid empty when the outline touches nothing. The fold side walks the grid in ForEachCoveredList. For every row it looks up the first list index, and for every cell it skips values below kMinCoverage and visits the pixel's list. Full-coverage and partial-coverage folds then rebuild that one list. The cost is grid rows times grid columns, whatever the coverage actually looks like.

The per-pixel data is moving to rows of runs, where a run holds one value across many pixels. That only pays off if coverage arrives in the same shape, as spans of constant value along a row. So I want the measuring step to hand back rows of spans instead of a grid. Each MeasuredRow carries its y and a slice, first and count, into one shared vector of CoverageSpan. That way a shape's rows are two flat vectors and not a vector per row. Rows come in increasing order, and the spans in a row are sorted and disjoint. Cells outside any span are zero. The fold visitor becomes ForEachFoldedSpan: it takes a span's first list index and length once, and skips spans that IsFoldedCoverage rejects.

I could keep the grid and compress it into spans afterwards. That would still pay for the dense grid and then pay again to scan it, which is the cost I am trying to remove. Having the kernel emit spans directly is the point. The state reused from shape to shape becomes MeasureScratch: the kernel's CoverageScratch, the output rows, and two polygons for clipping. This avoids allocating per shape. MeasureShapeRows replaces the bool function. Because the output is simply empty when nothing is touched, it returns void.

Banding is the other need. The mask pass used to carry the cut-off part of each shape from one band to the next. Since rows do not depend on each other, a band can instead just ask for its rows. MeasureRowsOfOutline takes an outline already inside a CellRange, plus firstRow and endRow (exclusive). It does no clipping, so the caller must guarantee the outline lies in the cells. The clipping path keeps computing relative to the window's first cell so that far windows stay accurate.

The callers need updating: the fold code and the mask writer, which probably moves from a PixelData band to weight rows. Tests should check that spans match the old grid values cell by cell where coverage is non-negligible. They should also check that rows are ordered and spans disjoint, and that an outline touching nothing yields no rows. Measuring a range of rows should give exactly the matching rows of a full measurement. Clipped and unclipped outlines should measure the same where they overlap.